The card open-and-save benchmark gives only wall-clock medians. On a machine that is also running other work, those figures swing with the contention, so a slower number cannot be told apart from a busy machine. Alongside each existing median, the benchmark should also report the processor time the operation used, in milliseconds. Then a reader can see what the open and save would take without the contention and can compare runs made under different load. The existing wall-clock figures stay as they are.

Right now the "card open and save" benchmark does one warm-up save. It then measures 30 saves and 50 opens with bench::medianMs and prints the card file size plus one median per operation. These are wall-clock times, so on a shared machine the numbers include time the process spent waiting for a core, and they do not reflect the code's own cost. I want a second figure: the median processor time, summed over all threads of the process.

I'll write a small local helper next to the CardFixture, in the anonymous namespace, rather than touching the shared bench support. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each call, converts the difference to milliseconds, sorts the samples and takes the middle one, the same way a median over repeats works. Process CPU time counts every thread, which matters if packing or unpacking uses worker threads. It also leaves out time spent blocked on the disk. The comment should say so, because a reader might otherwise expect the two figures to add up. The helper needs algorithm, vector and ctime. It also uses std::function, which probably already comes in through the bench header, but that is worth a check. clock_gettime with that clock is POSIX, so a non-POSIX build would need a look.

I'll run the CPU measurement as a separate pass with the same repeat counts, rather than timing both clocks inside one loop. That keeps the existing medianMs call untouched. The print lines grow to show both numbers with two decimals, using the same format as before. No test pins this down beyond the benchmark still running and printing sensible, non-negative figures.